Values read from a saved file can be absurd, and the repaint code does not cope. One case is a note's line height so large that its later lines land far off the canvas. Another is an arrow whose end sits near the top of the int range. Both can overflow integer arithmetic while drawing. A note with a huge line height should still draw its first line where it stands and draw nothing on the rest of the canvas. An arrow whose end lies beyond the int range should stop at the range's edge.

The repaint places each later line of a note by stepping its y position down by lineHeight, and that value comes straight from the file. With lineHeight at 2000000000, the second line's y is already near the int limit, and the third overflows. That is undefined behaviour, and in practice the position wraps around and can land back on the canvas. drawArrow has the same weakness. Given a start at INT_MAX - 40 and a length of 100 pointing right, the computed end lies past INT_MAX, and the shaft's end coordinate wraps negative.

I prefer to fix this where the sums are done, not to reject or rewrite the values on load. The document should keep what the file says, and the renderer only has to stay within range while drawing. For notes, I will do each line's offset in a wider type or saturate it, and stop once a line is clearly past the canvas. For the arrow, I will compute the end in a wider type and clamp it to the int range, so the shaft runs to INT_MAX. I still need to check whether the arrowhead points are built from the same end coordinate, because they can overflow the same way.

Two tests should pin this down. The first draws a note with three lines of "██", font size 20, colour 0x0000FF and lineHeight 2000000000. It expects the first line's colour at (45, 70) and no blue at every tenth pixel down x = 45 from y = 100 to 190, so a wrapped line cannot sneak back onto the canvas. The second sends drawArrow to a recording canvas and expects a line from INT_MAX - 40 to exactly INT_MAX at y = 20. The test file needs <climits> for INT_MAX.